When the uniqueness check on Column_Order fails in the column move test, the failure just shows two large counts that differ. Nobody can tell from that how many duplicates there are. The check should report the number of duplicate order codes and expect zero, so a failure is clear at a glance.

Right now RepeatedMovesKeepCodesUnique compares two Count queries: count(distinct Column_Order) and count(*) over tPtlx_Column. When they disagree, the gtest message prints both raw totals, and the reader has to subtract them to see how many codes collide. Both values also come from separate round trips, so nothing about them is atomic. I'd rather push the subtraction into one SQL statement, count(*) - count(distinct Column_Order), and compare it against 0. Zero then means the codes are unique, and any nonzero number is the duplicate excess itself.

One edge case is NULL orders. count(distinct ...) skips them, so NULLs would show up as a positive difference, and the old comparison behaves the same way. The parent-prefix check that follows stays as it is. The concurrency tests run the same paired-count check on Column_Order and Info_Order, so they should get the same rewrite to keep the style consistent across files.